The JSON output path, a copybook layout written with --json, has no coverage in the hostile test that cuts a file while it is being read. The other modes are covered and each must end their output with a message. JSON output is now produced through a different per-record writing path. Its behaviour on a truncated input should be pinned down the same way, with the same expected exit status as the other read modes.

The parameterized test AFileCutWhileReadEndsTheOutputWithAMessage writes the file to be cut plus an "other.txt" helper. It rewrites any argument equal to "other.txt" into a path inside the scene directory, appends the cut file, and expects the run to end with a message and the case's exit status. The cases are FindHex, Check, CompareFiles and Dump. None drives --copybook with --json. The JSON writer is probably moving to precomputed per-field output, which the fuzzer and the unit tests check against decode(). A mid-read cut on that path deserves the same guarantee.

I'll write a small fixed-format copybook, "layout.cpy", into the scene directory. It holds one 01 group with a single PIC X(98) text field, so any bytes decode as text and a 2 MiB run of 'a' splits into many records. The argument rewrite has to cover "layout.cpy" as well as "other.txt" so the relative name becomes a real path. The new Json case expects exit status 2, like the other reading modes, rather than the 1 that Dump expects. The test should check that the cut is reported after partial JSON lines and not hidden by buffered output.